The simulated console treats echo() output as a private reply to whoever sent the command. Echoed text, such as a chat-style line built with escaped quotes, should instead be broadcast like other server output, so every connected client sees it.

Right now the simulator answers echo("…") by putting the unescaped text into the result's reply list. Server::NextMission(), by contrast, puts its mission line into broadcast. An echoed line like "!"Bob"hello" looks like the kind of line listeners classify from the live console stream. As a reply it only reaches the sender, so nothing downstream that reads broadcasts ever sees it. That makes it hard to test how typed text carrying quotes and backslashes comes back out. The command layer is being reworked around exactly that kind of text, with every literal escaped.

I'll route echo output to broadcast rather than also keeping a copy in reply. One channel keeps its meaning clear, and exec() and unknown-command messages stay replies, since they really are answers to the sender. The test has to pin down that the broadcast holds the decoded text with the backslash-escaped quotes turned back into plain quotes. Whether reply is now empty for echo still needs a check in the simulator.